When an argument that should be an integer is not a plain int, converting it runs the script's own `__index__` without the project's usual guarded call into Python. Errors from that code, a Ctrl-C among them, should surface exactly as they do from every other call into script code.

Today castAs converts a non-bool integral argument by checking PyIndex_Check and then calling PyNumber_Index directly, turning a null result into nb::python_error. For a true int this runs no script code. For any other object it invokes that object's `__index__`, which is arbitrary Python, and it does so outside the CallingPython wrapper the project uses elsewhere when it calls back into scripts. Other spots that do the same conversion (the count helper, integerArg, PwrIcNumber, rotatePattern90) are being switched to the same guarded path, so this template should match them.

My plan is to borrow h when PyLong_Check holds, so exact ints and int subclasses skip the wrapper and cost nothing extra. Otherwise I open a CallingPython scope and take the result of py.index(h). The later PyLong_AsLongLong and range checks stay the same, and bools are still refused as before. I need to include the calling_python header. A test should pass an object whose `__index__` raises, KeyboardInterrupt included, and check that the error propagates, and also that plain ints convert as before.